When a sidebar button is pressed from the keyboard and a page opens asynchronously, the focus keeper looks for the page's first control only a limited number of times. On a loaded machine the page can take seconds to be made. The search then gives up, or it lands on a control around the page, such as a header button or the feedback button. Someone opening a page from the keyboard expects the focus to go to that page's first control. The keeper should wait while the page is still being made and should prefer the page's controls over the area's.

Today tryRestore increments m_attempts on every pass, and it stops once the count passes lastAttempt, whether or not anything in the area could have taken the focus. Once m_attempts reaches attemptsBeforeFirstControl, it falls back to firstControl(m_area), and that searches the whole area. The budget is really a time limit. If the page's Loader is still incubating asynchronously, the budget runs out while nothing exists yet, or the fallback finds a control that is already there, such as a header control. Slow machines therefore get a different result from fast ones.

I'll add a `page` property that QML sets to the Loader that makes the pages. The settled check and the missing-area check still come first. After them, if that loader's status is Loading, tryRestore returns without counting an attempt. The counter only advances once the page exists. That keeps the bound on real searching but stops spending it on waiting for the page. I could instead raise lastAttempt or switch to a timer, but any fixed duration can still be too short under load. Loader is not public C++, so I'll read its "status" property through the meta-object and compare the enum key with "Loading". If the property is missing or is not an enum, the loader counts as not loading, so a wrong `page` binding degrades to the old behaviour. I'll make this check a public static so the test helpers can use it too.

When the fallback runs, firstControlOfPage looks in m_page first and uses m_area only if the page has no control. With no page set, this is the same as before. A control that takes the focus while the page is loading still ends the search, because settled is checked before the loading wait. If the loader finishes with nothing focusable, the normal attempt limit applies.

Tests need to hold incubation so a page stays half-made, and then confirm it takes no input until it is whole. clickWhenSettled should wait until no ancestor loader is loading and until no polish is pending, so that it does not click a card before its layout is done. The QML that instantiates FocusKeeper probably needs `page` set to pageLoader, which still needs a look.